Every call to flatten_blocks walks the whole tree, even when no pass has produced anything to splice since the previous call. Passes call it often, so large programs pay for many full walks that do nothing. When no Block or placeholder has been created since the last flatten, it should return without walking.

Right now flatten_blocks always builds a Flattener and steps down from the given node. It splices Blocks that stand in statement, declaration or parameter lists and drops DummyNodes there. The only things that give it work are Block nodes and the placeholder. Block nodes are made through Tree::add, and the placeholder is handed out by Tree::dummy. So the Tree can keep a flag that is set whenever either happens. I set it in add when K is Block, using if constexpr so other kinds cost nothing, and in dummy(). Because dummy() is const, the flag has to be mutable. I start it as true so the first flatten always runs. flatten_blocks returns early if the flag is clear, and clears it after a walk.

This is only correct if each flatten covers everything created since the last one, so the parameter now has to mean the whole program. The header comment needs to say that, because flatten_blocks on a subtree would clear the flag while leaving Blocks elsewhere unspliced. I still need to check every caller. Comparing against dummy(), as deep_copy does, also sets the flag, which is conservative but harmless. Tests should check that a second flatten with nothing new is a no-op, and that adding a Block or taking dummy() makes the next call splice again.